A native desktop window needs two things from the event loop that it cannot get today. It has no way to bring its controls up to date after each handler runs, including a handler that threw. And Run returns as soon as nothing is posted, timed or watched, even though the open window can still receive user input at any moment.

Right now Deliver runs a handler and, when an exception handler is set, passes any std::exception to it. Nothing happens after a handler finishes. Run breaks as soon as posted_, timers_ and watches_ are all empty. A window posts each user action through the loop and then needs to take a fresh view of every control after each delivery. I will give the loop a single optional after-each handler instead of wrapping every posted action at the call site, because timers and descriptor callbacks change controls too. Ordering matters: the hook runs before the exception handler sees the error, so the window is already current when the error is reported. With no exception handler set, I catch everything, run the hook, and rethrow.

For Run I add a held-open flag that the window sets while it exists, so the empty-loop break does not fire while the flag is true. A quit request still ends the loop. Tests should cover these cases: the hook runs once per delivered handler that returns normally; it runs before the exception handler when a handler throws; it runs before a rethrow when no exception handler is set; Run keeps going while held open with nothing pending and stops on RequestQuit.